When sound is off, or no player can be made, the finale still has to wait exactly as long as the tune would have played. Right now nothing can time a silent tune. We need the bytes of the built-in tune and its length in seconds available in memory, without playing it. They must match the Congratulation.mid file that start-up writes byte for byte, and be timed the same way the player times it.

Today the tune exists only as the file that WriteTuneFile writes into the game folder, and the finale gets its timing from the player. Without sound, the finale has no duration to wait for. I'll expose the carried tune itself through carriedTuneBytes and carriedTuneSeconds in tune/carried_tune. That avoids reading the file back from disk, which may be missing or unwritable. It also avoids hard-coding a number of seconds that would quietly drift if the tune changes. The length should come from the same tempo-map reading that MidiFile::durationSeconds uses, not from a separate reckoning.

The test needs to pin down two things. First, the carried bytes equal the file that WriteTuneFile produces for a fresh ContestState, byte for byte. Second, carriedTuneSeconds equals parseMidiFile(...)->durationSeconds() on that same file, so the two paths can't disagree. As a sanity check, the length should be more than one second, which catches a tune that parses as empty. The tune should probably not depend on contest state; if it does, comparing against a default ContestState only covers the first run, and that needs a look.